Split encoding lines parts up on 1152-sample MP3 frames whatever the output rate. At rates below 32000 Hz, though, an MPEG-2/2.5 layer III frame holds 576 samples. The step is then twice as coarse as it should be and may not match the frames the encoder actually writes. Part boundaries should fall on real frames at every output rate, and the tests should cover low and same-rate cases.

Today SplitStep returns the lcm of dest / gcd(source, dest) and the fixed MP3_FRAME_SAMPLES. The split test checks that constant too, both for divisibility and in its loop over smaller frame multiples. A layer III frame is 1152 samples only for MPEG-1 rates, meaning 32000 Hz and up. Below that it is 576. So for a 22050 or 8000 Hz output, the step is probably wrong for the frames we write. I want a small helper, Mp3FrameSamples(destRate), that returns 576 below 32000 and 1152 otherwise. SplitStep will take the lcm with it. The frame size depends on the output rate only, not the source rate, so the helper takes destRate alone. Keeping the fixed constant and doubling it somewhere else would hide the rule.

The test should read the frame size from the helper and also assert the expected value directly, so a wrong threshold gets caught. The minimality loop should walk in steps of that frame. For new cases I'll add same-rate 22050 and 8000 (576 each), 44100→22050 (576), and 48000→22050, which is 147 lcm 576 = 28224. I'll also add 32000→32000 at 1152 to pin the boundary. The Zero case stays at 0. Any other users of MP3_FRAME_SAMPLES still need a look.